In the tuck-away tray, a kippet's badge symbol can nearly vanish. A dark blue in the dark appearance or a pale yellow in the light one hardly shows on its pale disc. This is worse in the cutout mode, where the tray is drawn black, because the badge judges its contrast against the window colour and not against the black it actually sits on. Each badge symbol should stay readable against the real surface beneath it.

The badge widget paints its disc, glow and symbol as one cached drawing, keyed by icon, size, colour and active state. It now needs to know the opaque colour behind it, so it can lighten or darken the symbol enough to stand out. When nothing is set, that colour falls back to the window colour, which is right for most hosts. The tray row is different. In the tray, updateBadge only sets colour and icon, so a row in cutout mode would still be judged against the window colour while being drawn on black. I'll have updateBadge compose TuckAwayStyle::fill(cutoutEnabled_, palette()) over the window colour with Theme::over and pass the result to setBackdrop.

The constructor only calls updateTexts, so the backdrop would stay unset until some colour, icon or daily signal fired. I'll call updateBadge there too. updateBadge returns early in some case, so it's worth checking that this bail-out doesn't skip the backdrop for rows that do show a badge. The fill comes from the palette, so whether a palette change should refresh the backdrop still needs a look. A test should show that a cutout row's badge reports a black-composited backdrop right after construction, and the window-based fill otherwise.